When a file is given on the command line, the program gives poor feedback on failure. If the file cannot be inspected, it only says it "cannot open ... as a UEF file" and never gives the reason. If it passes inspection but then fails to load, or if writing the screen grab fails, nothing is reported and the program still exits with 0. Paths also get a leading "/" stuck on to keep an absolute path whole, which is awkward. Each failure should print a message to stderr that names the file and gives the reason. A failed grab should make the process exit non-zero, so scripts and tests can tell it failed.

Today Run calls emulator.LoadMedia("/" + *line.file, kinds) and ignores the result. It calls display.GrabScreen directly and returns 0 whatever happens. Main checks the file with Emulator::InspectMedia, which gives back an optional<int>. An empty optional only tells me the file failed, not why. The emulator now reports through Result and Status, and each carries a reason(). It now lives under app/Emulator.h and exposes LoadMedia, GrabScreen and SetFrameLimit, all returning Status where they can fail. The CLI should pass those reasons on.

Main inspects the file before start-up, when no Emulator exists yet. For that I call InspectUefFile from media/UefFile.h directly and put inspected.reason() into the Fail message. After start-up, LoadMedia can still fail even though inspection passed, for example on data that is cut short. When it does, I print "cannot open" with the reason to stderr and carry on. The machine still runs without the media, so the exit code stays 0 there. A failed grab is different: the user asked for an output file and didn't get one, so the run should exit 1. I keep the code in a local and still call ShutDown before returning it. The "/" prefix goes, because the emulator now takes host paths as they are; the file browser strips its own leading slash with its HostPath helper. The frame limit moves from a scripted F12 press to SetFrameLimit, which stops cleanly after that many frames. ScheduleTyping's result is cast to void on purpose.

Tests should cover a damaged or truncated UEF, checking the message text and the exit status. They should check that a grab to a path that can't be written returns 1 and still shuts down. They should also check that --frames stops after exactly that count.